Prompts and notices in the application reach the Prompter as bare title and text strings, so a Prompter implementation cannot tell one question or message from another except by matching wording. Benchmarks and tests need to recognise a dialog by its kind, such as a port error or a completed transfer, not by its text.

At the moment SerialComm::OpenComm reports both an open failure and a settings failure through m_prompter.titledNotice, passing a title, a text and a detail string built by openFailureDetail. Elsewhere, callers use askYesNo, askYesNoCancel and notice. A Prompter receiving these has only strings to go on. The bench prompter, for example, checks that a notice ends with an expected suffix, which breaks as soon as the wording changes. I want every call to state what it is. I am replacing the several methods with a single ask taking a Question and a single tell taking a Notice, each carrying a kind field.

Here both failure branches become tell calls tagged NoticeKind::PortError. The title, text and detail stay the same, and the function still returns false. Other callers change the same way. The download and upload questions, row deletion, the IR-data save prompt and the completion notice each get their own kind. The bench prompter then checks notice.kind instead of the text. A test should check that a failed open and a failed set each produce exactly one PortError notice carrying the port detail, and that OpenComm returns false.